After a failed results run, plot windows left open from an earlier run stay on screen showing a cleared, empty chart. Likewise, a good run that draws only some plots leaves the others visible. Only the plot windows the current run actually drew should be showing.

Right now ShowRunResults records the drawn plots and returns early when the run did not fill the results window. The hiding of stale plot windows is left to the callers. RunMethodEvalOk hides the set's plots after a failed run. DetectionLimitDialog::Run unloads only the plots it names. Neither caller hides plot windows of the set that a successful run skipped. So a window can stay on screen with an earlier run's chart, or with the cleared chart that BeginRun leaves behind. I want one rule, kept in ShowRunResults. Every plot in window->Config().plots that is not in the drawn list gets hidden with Forms::Find and Hide, and the drawn ones get loaded and shown. A failed run is then just the case where nothing was drawn. I use hiding rather than unloading, so the clear count and the forms stay loaded. The callers' own cleanup goes away, and the header comment needs updating to match.

The test should pin down three things. After a failed run, both stub plots are cleared and neither is visible. A following good run that draws only StubPlotA shows A and hides B. RunPlots equals just StubPlotA.